The simulated modem tests cannot check what happens when the application's port is set to a different line rate or stop bits from the device's. The test client needs a way to set its line like a real serial port. Its end should also start at the device's own rate, so that tests can check a modem at the wrong setting hears garbage and that a UART change takes effect only after restart.

Today the PtyClient constructor puts the pty into raw mode with cfmakeraw and leaves the speed at whatever tcgetattr returned. Nothing in the class lets a test change the rate or the stop bits afterwards. As a result, a test cannot stand in for an application whose port is misconfigured, and it cannot check that AT+UART takes effect only at ATZ, with "+READY" already sent at the new rate. I'll set B9600 in the constructor, since that is the simulated device's own rate. Then I'll add a SetLine(speed, twoStopBits) that reads the current termios and sets the speed with cfsetspeed. It also sets or clears CSTOPB and writes the settings back with TCSANOW.

Setting or clearing CSTOPB explicitly matters. Without that, a call after an earlier two-stop-bit call would keep the old setting. The modem side probably has to compare its active line with the pty's settings, and I still need to check that. The test should pin down several things. Writing at B115200 produces noise with no OK or ERROR in it, and the PAN ID stays unchanged. Two stop bits produce no answer at all. The active line stays "9600 8N1" until ATZ and then becomes "115200 8N1".